When a page's Contents lists the same stream more than once, the page gets a separate copy of the decoded bytes for every listing, so a stream repeated many times costs memory at each repeat. The rule for reading a page's content streams also exists twice, once on the page and once in the page interpreter, and the two copies already differ in small ways. The interpreter must also wrap the page's stored streams as borrowed views before running them. I want a repeated stream shared rather than copied, one place that defines how Contents is read, and the same results and budgets as today.

Today PDFPage::parse_contents walks Contents with its own budget of limits::kMaxContentBytesPerPage. It remembers an object number's index in the output, and on a repeat it copies that Bytes entry. The interpreter's page_streams does the same walk with SharedBytes and its own charge_page/decode_content, so a repeat there is shared. Because page.contents holds owned Bytes, the interpreter needs execute_borrowed to build owner-less views over them. The two walks differ in order: parse_contents looks up a reference in the decoded map before resolving it, while page_streams resolves first. Keeping two copies means they will keep drifting.

I'll move the walk into one free function, read_page_contents, and have it take the budget and decoding from the caller through a small interface with two hooks, one to charge a repeat and one to decode a stream. The page keeps its per-page budget, and the interpreter keeps its page budget combined with a call budget it may share across pages. Giving the function a plain byte budget instead would not fit the interpreter, whose decode_content also handles caching and the shared budget. That interface is a real requirement, which is why I'm choosing it over a plain budget. The output becomes SharedBytes everywhere: PDFPage::contents, parse_contents and get_contents. This lets a repeat push the same handle, and execute_borrowed goes away in favour of execute.

The edge cases to preserve are these. Only streams listed by reference are deduplicated. A stream that cannot be decoded is left out but its work is still charged. A decoder returning false ends the list, and then complete turns false. Contents that resolve to neither a stream nor an array give nothing. The objid passed to the decoder is the reference's number, or else the stream's own. Tests need their helpers moved to SharedBytes. A new test should list 4, 5, 4 and check the texts come back in that order. Probably it should also check that both entries for 4 point at the same bytes.